Whole-fleet answers (the API's battery list and forecast, and the dashboard's batteries CSV) are built fully in memory before anything is sent. For a large fleet that means big buffers and slow first bytes. These answers should be written out row by row as they are produced, with the same JSON and CSV output as today.

Today ApiTable::toJsonList writes its own JSON opening: a `{`, then each leading name/value pair followed by a comma, then the list name and `:[`. ApiTable::opening, the entry point for row-by-row writing, can only emit `{"<name>":[` or the CSV header, so it has no way to carry leading fields. A streamed fleet answer that needs leading fields therefore can't produce the same JSON that toJsonList gives. Rather than keep two copies of the opening logic, I'm giving opening an optional leading list, defaulting to empty in the header so existing callers are untouched. Then toJsonList calls opening(name, false, leading) and keeps its row loop and jsonListClosing as they are.

One side effect is that toJsonList loses its reserve() hint, which is a small cost I accept. In CSV mode the leading fields are ignored, the same as before. A test should check that toJsonList output is byte-identical with and without leading fields, and that opening with leading fields followed by rows and jsonListClosing gives the same bytes.